The test sources do not follow one consistent layout. Some lines in the shortcut tests run past the project's line width. Elsewhere a short line is wrapped more narrowly than it needs to be. Small helpers such as MenuFolder and PrintTo squeeze their whole body onto the signature line, which the rest of the code does not do. Running the project's formatter over these files therefore produces a lot of unrelated churn. I want the test files brought into the project's formatting style with no change in behaviour, so future reviews show only real edits.

Right now the shortcut test file mixes styles. MenuFolder in ShortcutsTest and the PrintTo overload for CopyCase are written as one-liners with the body in braces on the same line. Several calls are also laid out for a wider limit than the rest of the project uses. These include the push_back of a LinkEntry in WithoutMainProgramThereAreNoCopies, the "ok.lnk" LinkEntry and the EXPECT_EQ on Written() in LinkNamesThatLeaveTheFolderAreSkipped, and the CreateShellLink and ReadDesktopEntryFile calls in the shell link test. The same pattern probably shows up across the other test files: the registry dump helper, the uninstall registration tests and the help tests. In the help tests one locale entry is even wrapped early, while its neighbours are single lines.

The cause is almost certainly that these files were written or formatted under different settings than the project's current formatter configuration. The fix is to reformat them to that configuration, not to hand-tune individual lines. Running the formatter gives a result that a later run leaves alone, which is the whole point. Hand edits would likely drift again and would not settle the question of which style wins. That matters most for the PrintTo and one-line accessor bodies, where the project style evidently puts the braces on their own lines.

I want to watch a few layout choices, even though they are mechanical. The expected-count expression in MenuHoldsEveryLinkAndOnlyTheMainProgramIsCopied currently breaks before a leading plus. Reformatted, it breaks after the equals sign and keeps the whole sum on one continuation line. The arithmetic and parentheses have to stay exactly as they are: 2 plus the desktop term, plus the quick-launch term guarded by both quickLaunch and quickLaunchFolder, plus the autostart term when autostart equals 1. Argument lists that wrap must keep their order, and string literals must not be split or joined. Some literals carry escaped quotes or backslashes, such as "-a \"b c\"" and the "$intallpath$\\LabelCloud" paths, so those need to come through byte for byte. A trailing comment in the estimated-size table loses its extra padding; the comment text itself stays.

Nothing outside formatting should move. Test names, fixture classes, the CopyCase parameterisation, the expected QStringList contents and the assertions all stay as they are. The misspelled "$intallpath$" token is part of the test data, not a typo for me to fix here. Correcting it would change what is being tested and belongs in a separate, deliberate change if anyone wants it.

Beyond this file, the sibling test files need the same treatment in the same pass, so the tree ends up uniformly formatted: the registry case table with its CRegistry::SetValue calls, the uninstall key constant and Entry helper, and the help test's PrintTo overloads and INSTANTIATE_TEST_SUITE_P call. I should also check that the formatter version matches what the project expects. A different version could reflow lines differently and defeat the aim.

For verification there is no new behaviour to pin down. The test binaries have to build and every existing test has to pass unchanged, with the same parameterised instance names. A second formatter run over the touched files should report no differences. That idempotence is the real check that the layout now matches the configuration rather than someone's editor settings.